The review sheet turns on Apply to Device too early. It is meant to stay off, with the focus on the sheet, until a screen reader has actually read what the review says, so that a key pressed before the reading cannot write to the device unheard. Today it is armed as soon as anything asks for the dialog's description. A screen reader printing an event also asks for that description, often seconds before it reads the sheet aloud. The sheet should arm only once the screen reader is really reading its body, and still at once when no screen reader is listening.

At present the wait is tied to the dialog's description. `whenDescriptionRead` attaches a waiting object to the dialog under a property. The dialog's accessible `text` for `QAccessible::Description` calls `read()` on that object whenever the dialog is visible. Once the screen reader's bus call is answered, `read()` clears the property, deletes itself and runs the waiting callback, which arms Apply in `PlanSheet`. The trouble is that a request for the description is not proof of reading. When a screen reader prints an event, it asks for the dialog's name and description long before it reads them. That request fires the callback, and the write key is live again during exactly the silence this wait exists to cover.

The signal I need is the screen reader going through the labels of the marked body, which is what Orca does to read them along with the dialog when it opens. The label code already answers relation queries with `describedDialog(label)`, the step that keeps a body label from being read a second time as a loose label. That is the point to trigger from. If a label has a described dialog, the dialog is visible, and a waiter is attached, I call `read()` there, and I take the trigger out of the description branch entirely. I considered telling an event print apart from a real read inside the Description branch, but nothing available to that branch distinguishes them, so I am moving the hook instead. The names should change with the meaning, so `whenDescriptionRead` becomes `whenBodyRead` and the class and property are renamed to match. The header comment and the call in `PlanSheet::buildActions` change along with them.

Some edge cases carry over. When accessibility is inactive, `then` still runs at once. The visibility check still applies to the dialog, now found as the label's described dialog. Because `read()` takes `then_` and clears it, walking several labels in the body still runs the callback only once. I check `describedDialog` before falling back to the `describesProperty` and `announcedProperty` lookups, so only genuine body labels trigger the read. A dialog that has no marked body would probably never arm under a screen reader, so the users of `whenBodyRead` need a look to make sure each one marks a body.

The test should ask for the sheet's name and description, process events, and check that Apply is still off. Then it should walk the sheet's labels through `AccessibilityEvents::looseLabels` and wait for Apply to turn on. After that it keeps the existing focus expectations: opened only to look, the sheet lands on Cancel.